The lookup that returns one row of the parameter table by index is called `farrow::spec`. That name is too generic. At call sites like `farrow::spec (i).id` or `farrow::skewFor (spec (...))` it doesn't say what comes back, and it reads as if it could be any kind of specification. Every caller should use a name that clearly means "the parameter table's row at this index". That covers the processor, the slider's double-click reset, and the tests. The behaviour must stay the same, including how out-of-range indices are clamped, so that the code reads plainly.

Today `farrow::spec (int)` hands back a reference to a `ParamSpec` row: its id, name, kind, min, max and default. Many places depend on it. In the processor, `createParameterLayout` builds each parameter from it, the constructor uses it to fill `params`, `raw` and `ranges`, and `rawValue` clamps to the row's limits or falls back to the row's default when the value isn't finite. The bool parameter's text callback and `wholeValueForText` also use it. `LineSlider::mouseDoubleClick` resets to the row's default. The test suites use it mostly for failure messages and expected defaults. The bare word "spec" collides with the type name `ParamSpec` and says nothing about its index argument. I'm renaming the function to `paramRow`, which names what it is: one row of the parameter table.

I'm doing a straight rename, with no overload or alias kept under the old name. A second name would leave two spellings in circulation, and a half-done rename is worse than either name alone. That means touching every caller in one go, including the `using farrow::spec;` declaration in the param-table test, which becomes `using farrow::paramRow;`. Then I should grep the whole project for `spec (` to catch callers I haven't opened, such as the editor or the preset code. I should also check whether the header's comments mention the old name. `ParamSpec` itself and `skewFor` keep their names. Only the accessor changes.

The behaviour has to carry over exactly. The existing `IndexIsClampedToTheTable` test already pins this down: index -3 returns the same address as row 0 ("Slot1Type"), and index 200 returns row 89 ("Macro8"). Under the new name it should still pass unchanged. So should the id and name checks for rows 31 and 71 and the NaN-to-default tests in the processor suite. No new test is needed because the rename adds no behaviour. A clean build plus an unchanged test run is the proof. Two lines in `StartValues` get longer after the rename, and one of them needs rewrapping to fit the line length.